After a jxmount server is killed instead of shut down, what it left of its drive stays behind, and the next jxmount refuses that letter. Given explicitly, it fails with "drive X: is in use". Left to choose, it passes the letter over. A restarted server should be able to serve the same letter again. Separately, unmounting on SIGINT/SIGTERM re-asks a refused unmount for a while, in case a just-closed file is still being released. That waiting belongs where the drive is released. A refusal should be reported at once so an open file stays clearly visible.

Today main picks or checks the drive letter right after parsing arguments, using letter_free. That happens before run starts the driver service and calls detail::EnableDriveBridge. So a letter still covered by a dead server's leftovers looks taken. An explicit letter is rejected, and the automatic scan from D to Y skips it. The comment I'm putting next to EnableDriveBridge describes the order I need: the bridge takes away what a killed server left of its drives before a letter is chosen. The bridge has a stale-cleanup routine, probably reached from EnableDriveBridge, but I still need to confirm that call path.

So the choice of letter moves into run, after EnableDriveBridge and before the module libraries are loaded. The messages stay the same: "no free drive letter" through fail with ERROR_NO_MORE_ITEMS, and "drive %c: is in use" with exit code 1. run has to fill in options.letter, so it takes Options by value rather than by const reference. main already passes its local copy, so nothing changes for the caller. The other choice would be a cleanup pass in main before the check, but that would split the bridge's setup in two. Keeping the check after the bridge is enabled keeps it in one place.

The unmount loop in the signal handler retries UnmountMedia up to 100 times with 100 ms sleeps. It is there because the kernel sends a closed raw file's release after close returns. The bridge's release now waits a bounded time for those outstanding opens when no process holds the raw file. So the loop only repeats that wait, and it also delays the "unmount refused" message for a real holder. I'll drop it and keep a single UnmountMedia per signal. Tests should cover three cases. A killed server's letter must be reused by the next run, both automatically and explicitly. An unmount right after closing a file must succeed on the first signal. An unmount while a file stays open must be refused.